Several test files each carry their own private copy of the same small helpers. One joins a command line's words with spaces for failure traces. Another counts non-overlapping occurrences of a substring in process output. The copies are identical and have begun to drift in parameter names. There should be one shared definition of each, used by every test, so that a fix or tweak happens in one place.

This tree-policy test file defines a local `joined` in its anonymous namespace. It appends each word of the argv vector followed by a space. The result is only used in `SCOPED_TRACE` so that a failing case shows the engine's full command line. The classic-formula and research-player tests carry byte-identical copies. The pattern-store and experiment-game tests each define their own `occurrences` counter, with the same loop but different parameter names. The duplication has no reason beyond copy-paste.

The common test-support header already offers `readWholeFile` and run helpers as inline functions. So I put an inline `joinedWords` there next to `occurrencesOf`, one-line comment each, with the same trailing-space behaviour. I delete the local copies and update every call site. I choose new names, not `joined`/`occurrences`, so that a forgotten local copy would be an obvious leftover rather than a silent overload or ambiguity with the header's version. The two `SCOPED_TRACE` calls here simply switch over. This file probably already includes that header through `GtpProcess`, but I should check that it does. Behaviour of the tests doesn't change: the trace text stays word-for-word the same, and non-overlap counting stays the same for the counters. No new test is needed; the existing suites compiling and passing is the check.